The mpv wrapper lets code on the thread that draws video frames make calls that wait on the mpv core: synchronous property reads and writes, commands, file loads, and event waits. mpv's render API warns against this because the core may itself be waiting on that thread, so the player can stall or deadlock, and nothing tells us when it happens. I want such waits on the drawing thread noticed, logged and collectable so tests can assert there are none. The drawing side also needs non-blocking ways to read doubles, flags and integers, and to tag async commands so their replies can be matched.

Today every MpvCore call goes straight to libmpv. command, loadFile, setFlag, setString and the getDouble, getFlag, getInt64 and getString getters all wait for the core to answer. Only node reads have async forms, and commandAsync always passes a reply id of 0, so a caller cannot tell which completion event is theirs. Nothing in the wrapper knows which thread is calling. If the code that renders frames makes one of these calls while the core waits on a render update, both sides wait on each other, and the only sign is a frozen picture.

The root problem is not any one call site. The wrapper has no idea which thread is drawing. I will let the owner register that thread with setDrawingThread, keep the id in an atomic member, and have each blocking entry point call a small noteBlockingCall helper first. The helper returns at once on any other thread. On the drawing thread it logs a debug line under lcMedia with the call's name and appends that name, under a mutex, to a list capped at kMaxRecordedCalls so a busy render loop cannot grow it without limit. takeBlockingCallsWhileDrawing hands back the list and empties it in one step with std::exchange, so each check sees only calls made since the last one. The helper is used from const methods, so the mutex and the list probably need to be mutable in the header. That still needs a look.

I considered asserting or aborting instead, but that turns a latent stall into a sure crash for users, and some of these waits may be harmless today. Timing each call to spot slow ones would be flaky and would still miss the deadlock it means to catch. Recording by name costs one thread-id compare off the drawing thread and gives tests something exact to assert on.

Edge cases. Before setDrawingThread is called the atomic holds a default-constructed id, which never equals a running thread's id, so nothing is recorded. Passing a default id later switches the check off again. command records *args.begin(), which assumes a non-empty list. That holds for every real mpv command, but it is worth keeping in mind. Peeking with mpv_wait_event and a zero timeout returns at once, so waitEvent notes only a non-zero timeout. Waiting on outstanding async requests always blocks, so waitForAsyncRequests always notes. The async setters, getters and commands are not noted because they only queue the request.

The drawing side needs a way to avoid the blocking getters. So I am adding getDoubleAsync, getFlagAsync and getInt64Async beside the existing node read. I am also giving commandAsync an overload that takes a reply id, with the old form forwarding 0 so current callers behave as before. The header needs the new declarations, the atomic id, the mutex, the list and the cap. The code that owns the render context has to register its thread, and render-path callers that use blocking getters should probably move to the async forms and read the replies from the event loop.

A test should register a thread and make a blocking getter, a setter and a command from it, then check that the names come back in order and that a second take returns nothing. The same calls from another thread should record nothing. Calls past the cap should be dropped. waitEvent with a zero timeout and all async calls should leave the list empty. A commandAsync with a non-zero reply id should produce a completion event carrying that id.